The browser command actions keep a visibility watch on every window the application has ever held, and that watch is never let go. The settings window is made anew each time it opens, so every opening leaves another stale watch behind, and the watches grow without bound. Each window should be watched once, only while it belongs to the application. Closing the command actions should drop every watch.

Right now `watchWindow` connects to the window's visible property and pushes the connection into `windowConnections_`. That vector also holds the `window_added` and `window_removed` hookups, and it is only cleared in the destructor. Since the settings window is recreated at each opening, every cycle adds one more connection. A window that is added again, such as a hidden one brought back, gets watched a second time. I'll move the visibility watches into a map keyed by `GtkWindow*`. Adding a window then replaces its entry instead of stacking another. In the `window_removed` handler I'll drop every entry whose window is no longer in `gtk_application_get_windows`. By the time the handler runs, the window is already out of that list, even during destruction. Sweeping against the live list avoids trusting the handler's argument, which may be a half-destroyed wrapper. The destructor clears the map along with the other connections. The header needs the map member, plus a count accessor so tests can check it.

The test should open and close a throwaway window several times. While it is shown, the count should be the baseline plus one. After it is destroyed, the count should be back at the baseline. Hiding the kept window, adding it back and presenting it should enable "close" again without raising the count.